The sweep command should measure impedance against frequency through a real sound card, the default device when neither `--virtual` nor `--replay` is given, and not only on the virtual bench. It also has to give correct numbers when the sample rate asked for (for example `--rate 44100`) is not the card's own rate, so that the audio server resamples on both playback and capture. After an open/short/load calibration, a known load should read back as the right resistance with near-zero phase at every point. There should be a test on the default device that shows this holds.

The tests in this file run against the default device, which is a sink named `probe` with its monitor `probe.monitor`. The load is simulated with volume: the right channel's attenuation stands for the probe voltage across a load in series with a reference, and the header comment gives 700 ohm for a linear gain of 0.125. So far the only test that exercises the device checks that the meter window shows a first reading quickly. Nothing checks a full sweep on a live device, and nothing checks a sweep whose rate differs from the sink's. That second case is where resampling on the way out and on the way back could shift phase or ripple the amplitude in ways the virtual bench never shows.

I want a test that sets up exactly that case. The simplest version is a second null sink at 48000 Hz, made the default sink and source while the test runs, with the sweep asked for 44100 Hz. I'll put this in a small RAII class. It loads `module-null-sink`, reads the module index from `pactl`'s output, and switches the defaults. Its destructor restores `probe` and `probe.monitor` and unloads the module, so a failed assertion never leaves the machine on the wrong device. A `pacat` playing silence at 20 ms latency keeps the sink awake and at low latency. Otherwise the sink could idle or choose a large buffer, and the capture would no longer line up with the playback the way a real card's does. I start `pacat` in the background, record its PID through `echo $!` and SIGTERM it on teardown. `ok()` is false if the module fails to load or either default fails to switch, and the test asserts on it first.

Setting the volume with `pactl` is the load knob. `pactl` percentages are cubic, so p % gives a linear gain of p³. With the 100 ohm reference that gives 100·(1/g − 1). Right at 100 % is the short. At 0 % it is the open. At 50 %, gain 0.125, it is 700 ohm, which matches the existing comment, so `--calibrate load --load 700`. For the measurement I pick 44.98 %, which gives 100·(1/0.4498³ − 1) ≈ 998.85 ohm. I compute the expectation in the test with `std::pow` and do not assume a round 1 kOhm, because the volume is rounded.

The check is 0.5 % on magnitude (CSV column 3) and ±0.3 on phase (column 4) at each of 20 points. I skip empty lines and the header starting with `frequency`, and I count the rows so that a short output fails. Calibration should probably absorb the resampler's gain and delay, since those are the same for every step. This test is meant to show that it does.

The test only passes if the sweep itself can reach a sound card. That means the command needs a device path, picking a card by a name fragment through `--device` and the default device otherwise. `--rate` should default to the card's own rate. Gaps in the audio (xruns) should give a distinct exit status, because the points may then be wrong. The measurement window also needs rethinking: the old four chunks of 10 ms become a 25 ms window of at least two periods, and settling drops to 3 ms. That change probably loosens the virtual bench's agreement tolerance slightly, and the plan tests need to follow the renamed window fields. The progress bar should go only to a terminal, since the CLI tests read stderr.